The HTML tag page of the settings window has no way to move its multi-line tag texts in and out of the fixed-size settings fields. Line breaks must survive the round trip. Opening the page and closing it without edits must not count as a change to the settings.

The settings record keeps tag texts such as HeadTags, BodyTags and LinkTags in fixed char16_t arrays, and they store line breaks as CR LF. A QPlainTextEdit works with LF. So I need two conversions. One turns a field's text into edit lines by folding CR LF to LF. The other does the reverse, and it normalises first so that a stray CR LF is not doubled. Storing is the subtle part. A loaded image can carry bytes after the terminator. A naive clear-and-copy would then alter the record even when the user typed nothing, and collecting would report a change.

I'll make the store a template over the array size. It compares TextOf(field) with the text cut to N - 1 and returns early when they match. Otherwise it zero-fills the whole array and then calls SetText, which I assume truncates. Tests should pin down that unchanged text leaves any trailing bytes untouched, that changed text clears them, that overlong text is cut to fit, and that CR LF to LF and back is an exact round trip.